An app group or tunnel identifier from outside is used as a folder or file name as given, so one holding "/" or ".." can point outside the app group's data. Only plain names should be accepted. Every folder the app creates, missing parents included, should be owner-only whatever the umask.

Right now appGroup(groupId) builds a folder under "Group Containers" from whatever text it gets, so "../../../escaped", "a/b" or "/abs" would name a place outside it. I want one shared rule, isIdentifier: 1 to 255 ASCII letters, digits, ".", "-" and "_", with no ".." anywhere and not "." alone. appGroup answers an empty string and creates nothing when the rule fails. Every caller then has to cope with that empty string. AppGroupDefaults::filePath returns empty and database() returns nullptr, because SQLite would otherwise open a private database for "". StartOptions::parse rejects both ids with a clear message. The VPN controller opens no channel for such a group and fails the start.

ensureDir probably leaves the mode of new parents to the umask, or tightens it only after creating them. I want each missing folder created at 0700 from the start, while an existing folder keeps its mode. Tests should check the identifier table, including the 255/256 lengths, ".hidden", non-ASCII, NUL and backslash cases, and confirm that a refused name creates no folder. They should also check that every new folder is 0700 under umask 022.